Every frame, the damage tracker reads the frame, visibility and drawn bounds of every control through property lookups, even for controls that have not changed. That cost should go away for unchanged controls, but damage must stay right. In particular, a control that moves only because its container moved must be damaged where it is now, not where it was.

Today `Walk` calls `GetFrame` for each child, `GetPropertyBool("visible")` for each child of a drawn parent and `DrawnBounds` for each drawn child on every `Compare`. I want to keep the frame, the drawn flag and the bounds in each child's record. A record can hand them back only when all of these hold: the same control sits in that slot, its property revision is unchanged, its parent and page are shown as before, its origin is unchanged, and scale and texture size match the last compare. The origin check is the subtle part. A button inside a pager keeps its own property revision when the pager's frame changes, so keying on properties alone would return stale bounds at the old place. Radars are never reused because their bounds follow their value. Flagged grids are rebuilt first. Grid cells copy their properties instead of setting them, so `LayOutGridCells` has to revise each cell or a stale record would survive.

The test should pin down the moved-container case. First I show the pager's page 1 and change the hidden button's value to get a baseline rect. Then I move the pager and let the tracker settle to `Damage::NONE`. Finally I change the button's value back. The damaged rect must be offset by the pager's move and keep the same size.